When an encode is cancelled, fails or never starts, a half-written or empty media file is still left at the output path, and an existing file there is deleted or replaced. The output file should appear only once the encode is complete. Until then, whatever was already at that path should stay exactly as it was, and no temporary files should be left anywhere.

At present `ExpectNothingLeft` in the EncodeJobTest fixture accepts "job.fwf" beside "input.avi" after any ending. That matches current behaviour, where the output is created at its final name as soon as the job is built, and a cancelled or failed run leaves it there. The neighbouring tests show the same thing. The factory creates an empty "video.fwf" immediately, and a cancelled encoder leaves "cancel.fwf". The cause is that the output is opened directly at its final name. The wanted behaviour is that the file takes its name only when it is complete, and that temporaries are unnamed where the file system allows it.

Deleting the partial file on failure would not be enough. It would still destroy a previous file the user agreed to overwrite, and it would also remove a symlink such as one pointing to /dev/full. So I am tightening the helper to allow only "input.avi". A job that finishes is excluded from the helper and checked separately. The tests also need to cover a rerun that is cancelled, loses its temporary folder, or cannot start a worker thread. In each case the earlier file's contents must stay the same and nothing new may appear beside it.